The headless simulator cannot yet check the game's world effects or the end of a game. It cannot tell whether bomb runs, explosions, supply runs, the Cleaner, snow or blood stains ever happen. It cannot pretend to be a slow machine, play on until the player dies, or take a name into the high-score list. Testers need these to exercise those paths without a window.

Today SimOptions holds the seed, the minutes and frame limit, the autopilot, max-load, immortal, the picture decoder and the data folder. SimResult reports frame timings, RSS and whether fighters stayed in bounds. I am adding four options: busy, for passes with no spare time; untilDeath, to ignore the minutes; name, for the name entry; and userDir, where the game writes its options and score lists, with an empty value meaning a temporary folder. I am also adding a plain tally struct of effect counts, plus finalScore and highScorePlace to the result. highScorePlace defaults to -1 when the score does not enter the list.

The tallies are a copy in their own struct rather than references into game state, so the result outlives the game. On the implementation side, max-load has to keep every effect running, and the name entry has to drive HighScoresScreen with key presses. The command line probably needs the new flags, and userDir is probably taken from KESMIR_HOME only when a name is given. Tests should show that under max load bombs, explosions, Cleaner runs, settled flakes and blood stains are all above zero. They should also show that a busy run settles no snow where a calm one does, and that a long autopilot game brings at least one supply run.